The map and station-position data files are kept in memory between passes, which suits the long-running window. A one-shot process such as the command-line tool gains nothing from this, yet it can still be handed a stale copy. If a file changes but keeps its size and modification time, the old content is drawn. A one-shot run should read the files fresh on every pass, so its drawing always matches what is on disk.

The cached readers, `Cached` for the map and `ReadStationPositionsCached` for station positions, keep what they parsed and probably decide whether to reread by comparing the file's size and modification time. That check serves the window well, but in a one-shot process it buys nothing and can be fooled by an edit that keeps both values. I would rather give the process a switch, `SetDataFileCaching`, than drop the cache. The window still benefits from it, and a switch lets the command-line entry point turn keeping off once at startup without every call site having to choose between cached and direct readers. When keeping is off, both readers should go straight to the file and store nothing.

The test turns keeping off and restores it with a `qScopeGuard`, so later tests still see the cache. It writes a small map and checks that `Cached` matches `Direct`. It then rewrites the file with content of the same length, sets the old modification time back, and expects the new line coordinates in the drawing. For station positions, reading a fixture file with keeping off should succeed and fill the table as the fixture gives it. I still need to check where the command-line tool starts up, so that it turns keeping off there.